The list box's items class and the combo box's items class each keep their own copy of the same storage: the item struct holding a text and an object, the vector of items, the bounds-checked At accessor with its "List index out of bounds" error, and the Count, Get and GetObject overrides. The copies can drift apart, and any fix to bounds checking or storage has to be made twice. Both classes should share one implementation of this plain item storage. Each control's own behaviour on changes must stay as it is today.

Today TListBoxStrings and TComboBoxStrings both derive straight from TStrings. Each declares a private Item struct with S and Obj, a std::vector<Item> FItems, and a const At(Index). At raises Error("List index out of bounds", Index) when Index is below 0 or not below Count(), and a non-const At is built on it through std::as_const. Both also override Count, Get and GetObject in the same way. What differs is the behaviour on top of that. The list box uses Put's delete-and-reinsert, sorted Add, and the folded-hash index in FSlots. The combo box calls Changed() so that ItemsChanged fires outside BeginUpdate/EndUpdate.

I plan to put the shared part into a base class, TListItems, in its own header, ListItems.h, and derive both classes from it instead of TStrings. The base holds the item storage and the bounds-checked At, and it overrides Count, Get and GetObject. The writing methods (Put, PutObject, Add and the rest) stay in each subclass, because each one has side effects specific to at least one of the two controls. That means At and FItems have to be reachable from the subclasses, so they should be protected rather than private. The combo box file no longer needs <utility>, because std::as_const moves into the base. The list box file keeps <utility> for its own other uses.

Behaviour should not change. A test should pin the bounds error on negative and too-large indices for both controls, through Get, GetObject and Put. It should also check that objects survive Put and that the list box's sorted insertion and lookup still work. Other TStrings subclasses that repeat this pattern probably exist; I still need to look at them, but they can wait.